Every analysed block redraws a channel's meter bars and spectrum immediately, even when several blocks arrive within one display frame. Only the last of them is ever seen, so the earlier redraws are wasted work on the UI thread. When the window has a repaint pacer, the meter and spectrum should draw only the newest block's values once per display frame. Anything that reads these views, or resets or restarts them, must still see the latest state. Without a pacer, drawing should stay immediate, exactly as it works now.

Today ChannelPanel::DrawMeter calls liveMeter_.Update and marks the meter changed on every block. DrawSpectrum likewise draws straight into fft_'s image through spectrum_.Draw. With a fast analysis rate and a slower display, most of those draws are overwritten before a frame ever shows them. The options already carry a pacer, options_.pacer, with a Defer call keyed by an owner. So when a pacer is present I can copy the block's values into pending members and ask the pacer to run a single DrawPending at frame time. Pending bars go in pendingBars_. Pending spectrum state goes in pendingAveraged_, pendingHold_, pendingOffset_ and pendingRate_, with a flag of its own. A newer block simply overwrites these. With no pacer, the code takes the old immediate path unchanged.

I could instead throttle by time inside the panel, but the pacer already knows the frame. Keying Defer on `this` probably lets repeated deferrals collapse into one callback; that still needs checking in the pacer. I must copy the spans rather than keep them, because the caller's buffers won't outlive the call.

The hard part is consistency. Anything that reads or rewrites these views must first flush what is pending, or it will see stale pixels or have its work clobbered later. So Meter(), Spectrum(), Vu() and ShownBars() call DrawPending before returning, and ShownBars loses its const. DrawMeterBackground, ShowGrid and ResetViews flush first, so a late block cannot paint bars over a freshly reset grid. ChannelStarted flushes before it changes sampleRate_, so a pending spectrum is drawn at the rate it arrived with. DrawPending keeps the existing guard against a null image or a nonpositive sample rate. Each step runs under TrappedStep as before.

The test should pin down two things. First, a spectrum drawn and then read through Spectrum() shows the bars. Second, a block still pending when ResetViews runs does not reappear after the frame, so the bare grid stays. The existing grid-and-scale test can drive this with a ShowFrame after the reset.